On page 8, the output menus (copy image, print screen, printer orientation, panorama drawing, page and frame, one-page panorama, medallion, DesignCad XYZ, text xy, user name, read xy) do nothing. Each one only shows a "not available" message. They should run their real actions so users can produce the page's outputs.

Right now the page 8 test walks the eleven output menus, from MnuCopierL_image through Mnu_Lire_xy. For each one it queues the MessageNonDisponible dialogue, triggers the menu, and checks that the dialogue was consumed. That pins down the placeholder behaviour: none of these menus has a registered action, so the page falls back to the "not available" message. The next part of the test registers a handler for ActionMenuPage8("MnuGénérerXYZ") and expects triggering the menu to call it. So dispatch goes through the action registry keyed by menu name.

The need is for the page itself to register an action under ActionMenuPage8(name) for every one of these menus, so that the fallback message never shows. The page-side registration code still needs a look. Once that is done, the test can no longer expect the message. The simplest check is that b.actions.Existe(ActionMenuPage8(m)) holds for each name. I prefer this to triggering the menus, because triggering would run real output side effects such as printing or writing files inside the test. The existing check that a re-registered MnuGénérerXYZ handler runs stays as the dispatch test. Registering over the existing entry probably replaces it, which is worth confirming.